Every list command's fill code repeats the same opening: cast the rep to a scroll list, bail out if it isn't one, then clear its rows. The duplicated preamble across the states, output and status-bar lists invites drift. One shared "get the list, emptied" step is wanted so every fill starts identically.

Right now each UpdateZitbltData override, here in MoxStatesResourceListZitBltCmd and likewise in the input, input-leaf, output and status-bar commands, does a dynamic_cast of the rep to MoxBaseScrollListZitBltRep, returns when the cast yields null, and otherwise calls RemoveAllItems(1) before filling. The logic is the same everywhere, so I'm pulling it into a static helper, EmptyList, on MoxBaseListZitBltCmd. All of these commands derive from it, and it already hosts shared statics like ChangesInputs and HandleEvent. The helper casts, empties the list when there is one, and returns the pointer or null. The caller's null check stays put, so a non-list rep still returns early with nothing touched.

The base header only needs a forward declaration of MoxBaseScrollListZitBltRep. The base source must include the full scroll-list header so the dynamic_cast and the RemoveAllItems call compile. I'll switch that include from MoxZitBltRep.h and probably check that nothing else in that file depended on it directly. A test should pin down two things: a list rep comes back emptied before rows are added, and a non-list rep yields null without any removal.